Place-of-issue values on citizen cards often come back with the slash or dash between two place names misread as another glyph, such as a dot, underscore, pipe or a letter like I or l. We want that separator restored so the value reads correctly.

Today SeparateProvinceFromDistrict calls SplitJoinedPlaces with two out-parameters and a bool result. It fills an empty province field by splitting the district value, and returns early if there are too few fields or the province is already set. The splitter only says whether it split and what the two halves are. To fix place of issue I need to reuse it with a wider set of candidate joiner characters, and I need to know which character it actually matched. That tells me whether to rejoin with "-" or "/". Adding a third out-parameter would make every caller clumsier. So I'm changing it to return an optional JoinedPlaces carrying first, second and joiner, with the joiner set as an optional argument.

This caller then only moves first and second into kProvince and kDistrict. It passes no joiner set, so it keeps the default, and its early returns stay as they are. Other callers of SplitJoinedPlaces probably need the same update, which still needs a look. Tests should pin down four things. The province/district split should behave as before. A place joined by "." or "_" should come out with "-". One joined by a slash-like misreading should come out with "/". A value already holding "/" or "-" should be left alone, apart from "--" collapsing to one dash.